Opening and measuring one audio file costs too many read calls. Every small read goes to the file system on its own: an untagged MP3 takes five reads, and a WAV whose fmt chunk is long takes two. On a network share each call is a round trip, so scanning a library is slow. The many small reads near the start of a file, and the few at its end, should each cost about one call per place. Larger reads can stay as they are. The bytes returned must not change, and the read position must move exactly as it does now.

Today the read-only file keeps its own position and turns every Read into positioned reads at that offset, so each Read costs at least one call. The readers above it make many small reads: the ID3v2 header, the first frames, the ID3v1 tag and the encoder signature just before it, and the WAV chunks. The per-file test counts five reads for an untagged MP3 and two for the long-fmt WAV. Those counts are the cost I want to bring down.

I'll keep three blocks of BlockBytes (16 KiB) inside the file object. A Read is served from a block when it is non-empty, smaller than a block, starts before the size taken at open, and fits within that size. If no block holds the whole range, I load one. Normally the new block starts at the read position. Near the end, I clamp its start so that it ends exactly where the file ends, which means the encoder signature comes in with the ID3v1 tag. Replacement is round robin through nextBlock_, so the block read longest ago goes next. Anything else, meaning large reads or reads past the known size, still goes through the old loop, which I'll pull out into ReadDirect. I prefer this to caching the whole file or making the readers coalesce their own reads. A handful of readers share one open file and each seeks before it reads, so a small cache below them covers all of them without touching the parsers. Three blocks covers the head, a spot after an ID3v2 tag, and the tail.

There are edge cases. A file shorter than a block loads entirely in one call, because the block length is the smaller of the size and BlockBytes. If the file has shrunk since open, ReadDirect returns fewer bytes. The block then records that shorter size, and a range it doesn't cover falls back to a direct read. The move constructor and move assignment must take the blocks with them and leave the source empty. Close must drop the blocks so that bytes from one file never answer reads on the next. I expect Open goes through Close, but I still need to check that.

Two other things change. The header comment on the class now has to describe the cache. The per-file test expectations also drop: the untagged MP3 becomes two reads, one head block and one tail block. The long-fmt WAV becomes one read, since its fact chunk now sits inside the head block.

The new test should pin down both correctness and cost. I'll write a patterned file of three blocks plus 1000 bytes. Then I'll walk a table of reads, each with the number of calls it should add given all the reads before it. The table covers the head block, the end-aligned tail block, reads inside each, a read across the head's edge that loads a third block, and a fourth location that evicts the head, after which the tail and the third block are evicted in order. It also covers a short read past the end (direct, two bytes returned), a block-sized read (direct), and a read at the end (one call, zero bytes). For every read I'll compare the bytes against the pattern, then, unless it reached the end of the file, read one more byte to show that the position advanced by exactly what was returned.

Last, I'll test a 5000-byte file: several scattered small reads, then a move and another read, all for one call in total. After that I'll reopen the moved-to object on the large file and check that a read there returns the correct bytes.